AppSetupX, SingleAppSetupX_s and ModSetupX all take the same filter and logging arguments: installer type, part type, recoverable, temporary, log file and the option word. Each verb copies them into its own fields by hand, and each sets up its own error-return wrapper. That repetition is likely to drift apart. The shared arguments should be declared and read in one place, so every setup verb handles them the same way.

Today AppSetupArguments and SingleAppArguments each list installerType, partType, recoverable, temporary, logFile and options as their own fields. ModSetupArguments repeats the same block. Every entry point fills these one by one, the strings with frame::Arg and the options directly, and wraps its body in frame::RunVerb with RETURN_INTERNAL_ERROR as the fallback. I want a shared base in a new setup_call header holding those six common fields, plus a Take member that reads the raw C arguments in one call. I also want a RunSetupVerb helper so the verbs stop spelling out the fallback code. Inheriting from the base, rather than nesting a member, keeps field access such as a.logFile unchanged for the existing consumers.

The verb-specific fields stay in each struct with their defaults: start = 1, callback null, userData 0, and for SingleApp the nullable out pointers. Take has to map NULL strings to empty, just as frame::Arg does. The entry points drop their ReturnCodes include because they no longer name the fallback code. A test should check that each verb still passes every filter value and the options through, and that a null log pointer still becomes an empty string.